In the party screen's hover handler, the reference to the explanatory text box is called `spec`. That name says nothing about what the box does, which is show a description of whatever the pointer is over. Rename the local so it reads as the description it holds, with behaviour unchanged.

In FrmParty::onMouseMove I bind a local reference named `spec` to the "txtSpec" control. It is assigned kGameText for game rows, kBackText for cmdBack, and either kCasinoText or kBareWindowText for cmdKasino or an empty control name. For outing rows the function only fills lblCost and lblIncrease and returns early. The name `spec` is cryptic. The control is really a description pane, so I am renaming the local to `description` at its declaration and at its three assignments.

I am leaving the control key "txtSpec" alone. It probably has to match the form's layout data elsewhere, so changing it could break the lookup. Only the local name changes. The branching, the early return for outings, and the clearing of lblCost and lblIncrease stay the same. No test needs to change beyond confirming that each hover case still sets the same text as before.